When PDF/A is on and the combined document has content the library cannot read, finishing PDF/A throws out of the combined build instead of failing gracefully. The build should keep the combined PDF without PDF/A status and log the usual "not PDF/A" warning with a reason.

In BuildCombinedPdf, once PDF/A is requested, I call combined->SetPdfA(false) and then FinishPdfA on the combined document, passing a base name made from FileName(combinedPath) with the extension cut off. Only a false return is handled, which logs kNotPdfALine plus reason. A PdfError thrown inside FinishPdfA, for example from page content it cannot parse, escapes the whole build. The per-part preparation in PrepareForPdfA is also being changed to turn unreadable content into a "not PDF/A" warning instead of an exception. The combined step should act the same way.

I am putting the FinishPdfA call, and the name computation, inside a try that catches PdfError. On a catch I fill reason from LibraryMessage(error) and leave finished as false, so the existing else branch logs the warning and summary.pdfA stays unset. I catch only PdfError, not everything, so that unrelated failures still surface. I also compute the file name once instead of twice. A test should feed the build a combined document whose content makes FinishPdfA throw. It should check that the build goes on, that the warning text includes the library message, and that summary.pdfA stays false.